Drawing shuffle keys for a batch of records takes the process-wide random stream's lock once per record. Workers contend on that lock at their final flush. Keys should be drawn with far fewer lock acquisitions, while each slot still gets exactly the same key it gets today.

Right now drawKeys walks the k slots from base to end. For each slot it points order[i] at the record and sets shuffleKey from randomInt(), which takes globalRandomLock on every call. Worker threads also draw from the shared stream at their final partial flush, so a large batch means k separate lock acquisitions, each one a chance to contend. I want a bulk draw on the stream that produces the same values n consecutive randomInt() calls would, under a single lock_guard. That means declaring it in the generator header, which needs <cstddef> for size_t, and implementing it next to randomInt.

On the caller side I fill a fixed stack buffer of 256 keys per run instead of allocating a k-sized one. Taking min(run, k - first) covers the short tail, and k == 0 skips the loop entirely. Slots are still visited in slot order, so keys match today's sequence. Within a run the draws stay contiguous.

The test should show that an interleaved bulk call of 7 yields exactly what a mirrored RandomGenerator's nextInt gives.